Several source files each carry their own copy of an ASCII lower-casing helper, and trimming and case-insensitive comparisons are also repeated by hand. In the office application code, the check on a ".csv" file extension should use the project's shared text case-folding routine, so that case handling is consistent everywhere.

In Application::open_once, when no text formats are given, the workbook type is chosen by lower-casing the file extension with detail::lower and comparing it to ".csv". A match opens the file with open_csv_book, and anything else goes to open_package_book. The same job is being moved onto ::text::ascii_lower_case from the shared header platform/text/text_case.h. Other places that keep private lower helpers, like the Word style lookup and the shell utilities, are being switched to it too. I include that header and call it with a fully qualified name. The leading :: is there because a nested name inside office, maybe text_width or something like it, could otherwise resolve text to the wrong scope.

The behaviour has to stay the same. An extension such as ".CSV" or ".Csv" must still take the CSV path. Files with no extension and ".xlsx" files must still take the package path. Whether detail::lower is still used elsewhere needs checking before anyone removes it.